Hosts that want to show the author list dialog have to build it, run it modally, and then put the focus back on their own control by hand. After the dialog closes, the focus is left wherever it falls, not on the control that opened it. Hosts need one call that shows the dialog over a parent, returns how it ended, and gives the focus back to the given control.

Today CAuthorListDlg only offers a constructor that takes the author list and a parent, plus the usual DoModal. Any caller that opens it from a control has to restore the focus itself once DoModal returns. Callers probably forget or do it differently, so I want that sequence in one place. I'll add a free function next to the class that builds the dialog, runs DoModal, calls plat::SetFocus on the control when one is passed, and returns DoModal's result unchanged. Putting this inside the dialog class would tie the class to a caller's control it doesn't otherwise know about. A free helper keeps the class as it is. The control and parent default to null in the header declaration. A null control just skips the focus call, and focus is set whatever way the dialog ended, OK or cancel. The .cpp needs the focus header included.

The test should show the dialog through the helper and close it with Escape. It should check that the return value is kIdCancel and that plat::GetFocus() is the passed control afterwards.